Memo-style printing still lets a recorded page table decide where each page stops. That table can be stale, left over from another job, or unable to hold large entry indexes. Each memo page should print until it is full, starting from where the previous page stopped, so that the pages match the count.

In PrintMemoPage, `end` starts at the entry count. If `session.pageNumber` indexes into `session.pageTable`, `end` is cut to the packed index, or to one past it when the entry is not at the head. A second guard then resets `end` to the full count when the table would leave the page nothing. The packed form holds entry indexes in 16 bits, and CEntryPrintPages::CountPages already clears the table for that reason. So this cap mostly adds risk: stale or truncated tables, and the fallback guard on top of them. Rather than tightening validation of the table, I'm dropping the lookup. The page runs from `resumeIndex`, clamped to at least 0, together with `resumeOffset`, until it is full.

CountPages should stop clearing the table, and its comment should just say that each page prints from the start this count records. The Pack/PackedAtHead test and the memo test that follows the counting pass, including its stale-table case, no longer apply. Whether Pack and the table are still needed elsewhere needs a look. The existing test where an entry that cannot fit an empty page is cut and the job ends should still pass. A useful new test would check that printing pages from recorded resume points reproduces the counting pass.